The denormal guard in AudioBuffer::addDenormalGuard runs four samples at a time only when the build targets SSE2. Every other target, ARM included, falls back to one sample at a time. The SSE2 path is also hand-written intrinsics, and it repeats the noise construction that the scalar tail does separately. I want one portable lane-wise implementation that keeps the buffer's output and the stored noise seed bit-for-bit what they are now, for any frame and channel count. This keeps the per-block cost low on all platforms and leaves one definition of the noise to maintain.

Today the guard walks each channel with a serial LCG seed. Under __SSE2__ it seeds four lanes with the next four serial steps. It steps every lane by a precomputed four-step jump, lcgJump(guardLanes). It builds the noise float by masking the seed with denormalGuardMask and or-ing in denormalGuardExponent, then adds that to four samples at once. SSE2 has no 32-bit lane multiply, so a helper, multiplyLanes, stitches one together from two _mm_mul_epu32 calls and shuffles. The scalar tail rebuilds the same noise through memcpy and adds it in double before narrowing back to float. On non-SSE2 targets the whole buffer goes through that tail.

The project already has a vector-extension lanes header; DoubleLanes is built with vector_size there. GCC and Clang lower those types to whatever the target offers, with wrapping integer multiply per lane. So I can drop the intrinsics and the #if. I'll add a four-lane uint32 type and a matching float type there, SeedLanes and FloatLanes, with small overloads for one float and for the lane form: bit-cast seeds to floats, load and store floats, and take the last seed. A single addGuardNoise template then serves both the wide body and the tail. The tail passes a plain uint32_t, so floatsFromBits needs a uint32_t overload beside the SeedLanes one. I considered keeping the intrinsics and writing a NEON twin, but that is a third copy of the same arithmetic. The vector extension already covers it.

Sharing one template means the tail does a float add instead of a double add narrowed to float. That only works if the two round the same. The sum of two floats is exact in double, or off by less than a float's last place in the same direction, so narrowing lands on the same float the float add gives. The SSE2 path already relied on this, so the comment moves onto the helper. It probably deserves a second look on any build that evaluates floats in excess precision.

Seed bookkeeping is the delicate part. Noise must continue serially across the buffer, across channels, and into noiseSeed for the next block. The old loop kept a separate `used` vector and extracted lane 3 after the loop. Instead I'll set seed to lastSeed(seeds) before each jump, so seed always equals the last value consumed. When frameCount is below four, the lanes are never seeded and the tail starts from the incoming seed, as before. When it is at least four, the priming loop advances seed, but the body runs at least once and overwrites it. A frame count not divisible by four leaves a remainder that the tail continues from that last lane.

The lanes header now needs <cstring> for the memcpy-based unaligned load and store. The memcpy include in the buffer source may become unused, but I'll check before touching it. Unaligned memcpy keeps sample pointers free of any alignment requirement, like _mm_loadu_ps did.

Tests should pin exact bits. Fill channels with known samples, including zeros and small values, and run the guard with frame counts of 0, 1, 3, 4, 5 and a full block, with one and two channels. Compare every output against a plain serial reference that steps lcgStep once per sample and adds in double. Also check that noiseSeed after the call equals the reference seed after frames times channels steps. That covers the lane priming, the jump constants, the tail hand-off and the float-versus-double claim. The voice benchmark can then show whether the portable form costs anything where SSE2 used to be.